When a recording with one dense continuous channel is replayed unpaced and the client cannot keep up, the light streams (events and a sparse unit) have been seen losing batches alongside the dense channel. The PETH then counts far fewer triggers than the spikes that actually arrived. Dropping data from the dense channel is acceptable. What is wanted is that every trigger whose spike reaches the program is counted by the PETH, and that the averaged plot counts the triggers whose samples arrived. This needs a test that pins it down under memory pressure.

The live-server tests already cover an unpaced replay that keeps memory bounded and logs what it drops. The fixture counts how many records of each object it hands to the container, but only as a total per object. A total can show that a stream lost records. It cannot show which triggers had whole windows, so it cannot check that the PETH counted exactly those. The fixture needs to keep the timestamps it hands on, in the order handed, under the same mutex as the counts. A HandedTimes accessor will return a copy.

Here is the scenario. Five minutes of CSC1 at 32 kHz, one record every 16 ms. An event every 50 ms for 6000 events, and a spike 1 ms after each event. The program runs with a 2 MB per-stream bound, and a SlowOverlay on CSC1 is triggered by Events so the client falls behind. The comment records what went wrong before. The light streams, small next to CSC1 but taking up more and more of the waiting time, were cut by a fair share while CSC1 lost its oldest batches. The PETH then counted noticeably fewer triggers than the spikes that had arrived. The cause probably lies in how drops are shared across streams, and that still needs a look. This test states the outcome rather than the mechanism.

I reconstruct the expected counts from what was actually handed on, so the test does not depend on how many CSC batches happen to be dropped. For the PETH, a trigger counts if its spike at t + 1000 was handed on. I skip the first event because its window reaches back before the first spike. I also add one spike 20 ms after the last event, past its window, so that the last window is known to be complete. I also count spikes handed without their event and expect zero. A spike that arrives without its trigger would mean the light streams were split apart. For the average, a trigger counts only if every CSC record from the one before the window's first record through the window's last record was handed on. The index arithmetic starts at zero for early events and stays below csc.size().

Before disconnecting, I wait with kGuard until Events and SE1 have both handed on at least their full counts. The light streams stay under their bound, so all of them should arrive. The CSC count is read only after DisconnectFromServer, so it does not move while I compare.

The assertions cover four things. CSC1 handed on fewer records than were sent, which proves the program actually fell behind; otherwise the test says nothing. There are no spikes without their event. The sum of the PETH's CopyCounts equals the number of spike windows exactly. There are no error messages. The average I only print: its sample counts divided by 640 (20 ms at 32 kHz) against the whole CSC windows. When CSC drops its oldest batches, partial windows make an exact equality fragile. The printed ratio uses std::max to avoid dividing by zero.

Exact equality on the PETH is the right strength. Each window holds exactly one spike, so every counted trigger adds exactly one to the counts, and any drop of an event batch shows up as a shortfall. The new include of set supports the lookups, since the handed times are turned into sets for membership tests.